The end-to-end laser session test runs the module's commands on the sample plate drawing through the host, but its diagnostics step only runs TestFor and TTE. It never runs the boundary diagnostics TTF and TTT, so nothing checks that picking a point inside the plate really builds a closed boundary in the saved drawing, or that a pick that hits nothing does no harm. The test should run both picks and confirm that the host reports the boundary, and that the saved drawing holds exactly one more lightweight polyline than the sample.

Today the script written by CadhostRunsTheModulesCommandsOnASampleDrawing starts with a diagnostics comment, then runs TestFor and TTE, then moves on to the later-version command and the rest. After the run, the test reads the saved drawing back and checks the NC_Laser layer and the Kstr_ project-name prefix. The boundary commands never run in this session, so a regression in the host's BOUNDARY path, or in how the module hands a pick point to it, would go unnoticed here.

I want to add a TTF pick at 10,10, which should be inside the plate, and a TTT pick at -50,-50, which should hit nothing. Both go before TTE so that the later checks on the status line and the saved file still run. I'll widen the diagnostics comment to say what each pick is for. Two assertions cover the outcome. First, the output must contain "BOUNDARY created 1 polyline". Second, the saved drawing must hold exactly one more lightweight polyline in model space than the sample. Counting against the sample, not against a fixed number, keeps the test correct if plate.dxf is edited later. The +1 also shows that the missed TTT pick added nothing.

To do that I need a small helper, polylinesIn. It takes a Database, looks up modelSpaceId, casts that record to BlockTableRecord, walks its entityIds and counts the LwPolyline entries. I'll also move the sample path into a file-level kSample, because the cadhost invocation and the readDxfFile comparison both need it. Reading the sample needs an ASSERT on the result before dereferencing its database. The helper assumes model space exists and casts cleanly. That holds for any drawing that reads successfully, probably, so I won't add a null check.

There are two edge cases. If -50,-50 happens to fall inside some closed region of the sample, the count would be off by one more, so that coordinate needs to lie outside the plate. It's worth a quick check of the sample's extents. Also, TTF and TTT each take their point on the next script line, and I'm assuming they prompt exactly once. If either prompts again, the script would go out of step with the commands that follow. The status-line and layer assertions that come later would then catch it.